The "set play position" dialog asks only for a time of day. Its title lives in the window title bar, which a frameless or tiled desktop may not draw, and the dialog never says which calendar day the time belongs to. Users can be left unsure what the dialog is for and which day they are jumping within. The dialog should show its own title and the day the main window is showing.

Today `SetPlayPositionDialog` takes an owner and a `QTime`. It sets the window title from `kSetPlayPositionTitle` and lays out only the `QTimeEdit` picker (format HH:mm:ss) and the OK/Cancel button box in a `QVBoxLayout`. Everything that identifies the dialog therefore depends on the window manager drawing a title bar, and the day is not shown anywhere. The caller, `ShowPlayPositionDialog`, already has the desk read-out's day, and `FormatDeskDay` formats it in the current language. So I will pass that formatted string in, not have the dialog reach back into the player's state. I give the new parameter an empty default so other callers keep compiling.

Inside the dialog I put a bold `QLabel` carrying `windowTitle()` at the top, followed by a day label, then the picker and the buttons. The day label is hidden when the string is empty, so a caller without a day does not get a blank gap. I give both labels object names, "title" and "day", so tests can find them the way the picker is found by its numeric name. A test should open the dialog with a day and check that the title label's text equals the window title and that the day label shows the given text. It should also check that the day label is hidden when no day is given. The picker's time and the accept path should stay unaffected.